The journal's content hash is checked by whatever build opens a project after a crash, so its values must never vary by machine or build. Nothing pins them down today. Its word loading is also slower than needed on little-endian machines. Both want addressing.

Today `Word` in the journal code builds each eight-byte little-endian value by looping over the bytes from the last to the first, shifting each in. The result is portable, but the compiler does not fold that loop into a single load. I want one `memcpy` into the word, which is a plain load on little-endian hardware. On big-endian hardware the bytes then need reversing, and I guard that with `if constexpr` on `std::endian::native`, which is why `<bit>` is needed. I keep the byte order explicit rather than relying on whatever the host does, because a journal left by one build has to be checked the same way by the next.

The test should fix concrete `ContentHash` outputs. One for the empty string covers the path with no full words. One for a short word is "precious", exactly eight bytes. One is a longer text with CR LF and high bytes (0xe9, 0xff), which catches sign-extension mistakes. The expected constants should come from the current byte-loop version, so the new loading is held to those values.